A race exists in event dispatch for SOAP server sessions. The event handler checks whether a session is closing, releases the session's lock, and only then runs the event. If another request starts ending the session in that gap, the event still runs on a session that is going away. Checking whether the session is closing and running the event should happen as one step under the session's lock.

Right now ExecuteEvent takes user->Guard() in an inner scope only to test IsClosing. The guard then goes out of scope, and user->IExecuteEvent runs afterwards with no lock held. Another request can set IsClosing between the check and the call, so a non-destroy event can run against a session that is shutting down. The shared_ptr from User() keeps the object alive, but it does not keep the session's state steady. The fix is to call IExecuteEvent inside the same guarded block. I'll make the guard const and pass it to IExecuteEvent, so the callee takes the guard itself as proof that the lock is held. senderClass, senderName and senderType were only passed through to the old call, so they become unused; I'll comment out their names and leave the signature as it is. IExecuteEvent's declaration and definition need the new parameter list, and I'll have to check that nothing inside it takes the guard again.

EndUser stays outside the lock, after the block, because it removes the user and probably locks on its own. The "Client.OnDestroy" event must still run while IsClosing is set. A test should set IsClosing from another thread during dispatch and check that only destroy events are executed.